When a keyboard is unplugged and plugged back in while the session still holds unapplied key assignments, those edits should survive the replug. After the device comes back, the pending assignment should still show on its key, sit on top of whatever the keyboard itself reports, and be written to the keyboard by a later Apply. Losing or overwriting a user's unsaved edits on a simple replug is not acceptable.

A Lasting session reattaches when the keyboard comes back, and during reattach it reads the keyboard's current state. I want to pin down what happens to edits made before the unplug. The risk is that the re-read replaces the in-memory key table and drops the pending assignment, or that the session keeps showing it while no longer counting it as pending. Then Apply would write nothing and a reload would show the old code. I still need to look at how reattach merges the fresh read with the pending edits.

The test runs the whole sequence against the simulated keyboard. It assigns U to K on the active page, clears events, and unplugs and replugs through Ctl, waiting for "removed" and then "attached". After the session is idle, ApplyPending must still be true and K must still show U. Apply is then run through Submit and must report Applied(). A Reload must keep showing U, which proves the edit reached the keyboard and is not just held in the view. Waiting on the events and on WaitIdle keeps the test free of races.